App startup is slower than it needs to be. The main window's QML is only compiled when the window is created, and the scene graph's render loop is set up only when the first window appears. Both of those happen after the index has opened, so the user waits for them in sequence. Startup should overlap this work with opening the index, so the main window appears sooner. Shutdown must still be clean, and window creation must behave exactly as it does today.

Right now the AppDelegate constructor builds the model through AppModel::makeDefault. Nothing touches QML until showMainWindow calls createWindow("MainWindow.qml"). That builds a synchronous QQmlComponent, so the whole MainWindow tree is read and compiled on the main thread at that moment. The first QQuickWindow is also created then, which is when the render loop gets initialised. For OpenGL that means loading the driver and reading its configurations. All of this is serial with the index opening, which is wasted time.

My plan is to start an asynchronous QQmlComponent for MainWindow.qml near the top of the constructor. Views::setUpEngine(engine_) has to run first so that the engine is configured before the load begins. That way the engine's loader thread reads the QML while the index opens. I keep the component alive in a new unique_ptr member, mainWindowLoad_, which also needs the QQmlComponent include in the header. I considered making createWindow reuse that component. It is simpler to leave createWindow as it is. The engine's type cache means a later synchronous component for the same URL probably just waits for whatever loading remains. I also pull the URL building into a shellUrl helper so both places share it.

On the main thread, meanwhile, I create and immediately delete a throwaway QQuickWindow. That forces the render loop to be set up early. Once the main window exists, the preload component has done its job, so I reset it. The destructor must also reset it before clearComponentCache, and it must not outlive the engine. Declaring it after engine_ helps with that too. A test should check that the main window still appears, and that a failed model still reaches the failure path without crashing in destruction.